The editor talks to authors about files and a folder named data that they never chose. The window title shows the internal data folder rather than the bank folder they picked. When another program changes or deletes a bank's files on disk, the banner lists file names like qw1.txt instead of the steps (ступени) the author works with. Authors should see the folder they chose and hear about "ступень 1" or "ступени 3, 7". This keeps the file layout out of sight and makes the messages make sense to non-technical users.

At the moment updateTitle puts pathText(bank_.folder()) into the title, and bank_.folder() is the data folder itself. So an author who chose a folder sees ".../data" in the title. diskChanged builds its deleted and changed lists from bank_.step(step).path.filename(), which gives "удалила qw1.txt". Its closing sentence also refers to "ваши правки в этих файлах". The author thinks in steps, not files. A shared helper, bankPlace, is being added alongside findDataFolder. It returns the parent when the folder is named data and has a parent, and otherwise the folder itself. I use it in the title so that the title matches what rememberBank now stores and what the save messages print.

In diskChanged I collect step numbers as strings and let a small lambda choose "ступень " for one number and "ступени " for several, joining them with ", ". I still check each step's path with symlink_status to decide between deleted and changed, because that check is about the disk, not about wording. The closing sentence becomes "на этих ступенях". I leave the number agreement at singular versus plural. The phrase "ступени 3, 7" reads fine in Russian in both the accusative and the nominative, so finer declension is not needed. When both lists are non-empty they are still joined with " и ".

Tests should pin the new wording. They should check that a single changed step yields "изменила ступень 1 ", with the trailing space so that it does not also match step 10 and up. They should check that a deleted single file yields "удалила ступень 1 ". The whole-folder case keeps its "больше нет" message. The reload warnings and the undo macro text are being moved to step wording in the same spirit, so the messages stay consistent.